The game's windows don't present a consistent identity to the desktop. Only the windows made through create_window get an X class, and FLTK message boxes have none. Task bars therefore can't reliably match the running game to its menu entry. Every toolkit window and message box should carry the game's class and title.

Today create_window sets xclass("brakmoor") on each Fl_Window it builds. Any other window FLTK makes misses that class, and that includes message boxes. Message boxes also show FLTK's default title instead of the game's name. The desktop matches a window to its menu entry through WM_CLASS and the entry's StartupWMClass, so a box without the class probably ends up as a stray, unnamed task bar item. The shared header now names the instance and class once (kWindowInstanceName, kWindowClassName), and the GLFW display window takes its class from there too.

I'd rather set the identity once, in open_toolkit_display, right after fl_open_display. Setting it per window would miss the windows FLTK creates itself. Fl_Window::default_xclass with x11::kWindowInstanceName covers every window. fl_message_title_default("Brakmoor") covers the boxes' titles. That makes the per-window xclass call in create_window redundant, so it goes.

The defaults have to be in place before any window is shown. A test should open a gadget window and a message box and check that both report the instance name in WM_CLASS, and that the box's title is the game's name.